The GPIO pages for digital input config, input delays, counters, din counters and the external ADC now have real page factories in the registry. The route-check test still treats only the older pages as built, so it would miss these reappearing as pending.

Right now ToolRoutesResolveBothWays asserts that no pending entry mentions CPageMainParams, CPageAlarmParams, CPageServer, CPageAllSms or CPagePriotab. The registry table now gives factories to CPageGPIO (kGpio), CPageDinParams (kDinParams), CPageCounter, CPageDinCt and the ADC pages instead of nullptr. So those five should also drop out of the pending list, and the test should say so. Otherwise a regression back to nullptr would pass unnoticed. I'm extending the existing list of built names rather than writing a separate test, because the check is the same: a substring search over each pending row.

One thing still needs a look. The earlier loop in the same test expects "B14 CPageDinParams" to be present in pending. That now contradicts the new assertion, so I need to confirm what that row represents and reconcile the two before relying on the test. CPageAd is registered too. I'll check whether it belongs in the list.